Today load-old-base appends a base's records again each time it is run, so loading the same base twice duplicates its records. It also fails when detalization.dat is missing, even if Tellura.dat lists the owners. It can append part of a file that holds a bad line. Wanted: a repeated load is skipped unless the user asks for `--again`, Tellura.dat serves as the fallback owner list, a bad date-time line rejects the whole load and names the file and line, and owner order matches the window.

Right now the help for load-old-base says plainly that loading a base twice adds its records twice, and the command fails outright with "no old base" when detalization.dat is absent. The CLI and the window also order owners differently. The CLI merges the base's owners into the known list. The window puts the base's owners first and the known ones after. I want the CLI to record each load in imports.dat, keyed by a fingerprint of the files read. Before appending, it checks that record and, when it finds a match, prints when the base was loaded and how many records, then stops. A `--again` argument overrides the skip. If no owners list exists, the owners come from Tellura.dat. A line without a valid date-time makes the whole load fail, naming the file and line, so a half-appended base cannot happen.

The help text has to say all of this and list `--again` as an option, with its usage updated. The tests should cover several things: the skip on a second run, `--again` loading again, the fallback to Tellura.dat, rejection of a bad date line with its location, and the owner order (base owners first, then the earlier ones).